The chain-level bot test plays every shipped chain level to a win, but it cannot get through levels that open dialog windows mid-play. A dialog that leads to another one waits forever, so the hero never reaches the exit within the ten minutes of game time. Level 1 is also missing from the list the shipped-levels check expects. The bot should read and close dialogs as a player would, so that every chain level, level 1 included, is verified to be winnable.

Today the bot's Cycle steps the driver by one frame, calls mChain.check_victory() and counts the step. Nothing in it touches dialogs. When a level pushes a chain of dialog windows, the first one stays open and play stalls, so the test would time out on that level. That is probably why level_001 is absent from the expected list in AreTheLevelsOfTheChainMode while 000, 002, 003 and 004 are present. The fix belongs in Cycle: after the victory check, if mChain.dialog_pending() reports a window that leads to another, I close it with on_dialog_closed() and ask the screen for the next with show_next_dialog(). That is what the game screen does when a player dismisses a window, so it keeps the bot limited to player actions. I prefer this to skipping dialogs inside the driver, because a hidden shortcut could change game state in ways a player never could.

Closing at once, with no reading delay, only shortens game time, so the ten-minute budget is not at risk. Running the check every cycle also covers a chain of several dialogs, one per frame. I still need to confirm that dialog_pending is false once the last dialog closes, or the loop would keep reopening it. The header comment should say that dialogs are read and closed. The shipped-levels test should list level_001 so that the level is expected and then played to its win.